The generated test collections fill Inventory and Customers but leave the loan history empty. Every DVD that is out has no matching open loan on record, and no DVD has any past loans. Anything that reads or shows loan history therefore sees nothing on a generated collection, and it cannot be checked or timed at a realistic size. The generator should also write history. Each DVD currently lent out needs its open loan. There should also be a configurable number of past, returned loans spread over earlier years. Some of them should pile up on a single DVD so that a long history for one title gets exercised too.

Today GenerateCollection inserts DVDs one by one through the addDvd writer. It keeps only a case-folded set of titles to avoid duplicates, and when it finishes it rebuilds the list order and commits. It never touches Loans. The open loans are already implied by the Inventory rows with Status = 1, which carry a Name, a Date and a DueDate. So the simplest and most consistent way to write them is a single INSERT … SELECT from Inventory inside the same transaction. I copy DueDate into both FirstDueDate and DueDate, because a freshly generated loan has never been extended. That keeps the history in step with Inventory by construction, so I do not have to rebuild it in the loop.

For past loans I need the real titles as written, including any " (n)" suffix, and in order. The set holds case-folded keys in no order, so I keep a parallel list that collects each title as it is inserted. The new size field sets how many past loans to write. I pick the out date 30 to 3000 days back and the due date 1 to 21 days after it. The return date falls within three days either side of the due date, so some returns are early and some late.

I send the first 1000 past loans to one DVD, at index min(loans, titleList.size() − 1). That index is probably just past the DVDs that are out, but that depends on how the loop assigns loans. The clamp keeps it in range when every DVD is lent. Later past loans pick a DVD at random. The loop does nothing when there are no titles or no customers, because pick(customers) and the indexing need something to choose from. A test should check three things: the number of open Loans rows equals the number of Status = 1 rows, the total equals open plus the requested past loans, and no ReturnDate on a past loan is more than three days from its DueDate.